Bodies that are held to a plane by a constraint do not stay put. They gain energy every simulation step until they fly off, so plane-constrained objects are unusable. The joint damping the physics world sets up should keep these bodies stable.

Right now CPhysicsWorld::Init sets the solver info's m_damping to 2.0. In Bullet's solver, damping scales the constraint correction applied at each step. A factor above 1 overshoots the error. For a body held to its plane by a constraint, each step pushes it past the plane by more than it was off, so the error grows and the body picks up energy until it flies away. A value of 1 applies the full correction and no more, so I'm setting it to 1.0. I'm putting the value in a named constant next to the other tuning constants at the top of the file, and adding a comment that explains why it must not exceed 1. That should stop someone from raising it again later to make joints feel "stiffer".

I considered damping the bodies themselves, or clamping velocities. Either would only hide the growth, not stop the over-correction that causes it. The anchor body used for plane constraints is not involved, since the fault is in the solver setting. A test should step a body that is plane-constrained to the anchor for many ticks and check two things: its distance from the plane stays bounded, and its kinetic energy does not keep increasing. I still need to check whether any other joints were tuned with the old value of 2 in mind.